A zone temperature outside 128..198 in the heating programme currently goes unnoticed. It would be sent to the remote as a wrapped byte, and a file containing it could not be read back. The faulty value should be caught and reported clearly, naming the zone and setting.

Each programme holds TempZone, a qint16 per zone for each of the four settings (Confort, ECO, Hors Gel, EJP). Nothing checks that these stay within 128..198. That range probably encodes 0 to 35 °C in half-degree steps. Out of range, the value folds when it is packed into a byte for the remote, and a saved file containing it will not load again. I want one pure check next to RemetParDefaut and CompleteJoursCourts. It scans zone by zone, then setting by setting, compares against TemperatureMin and TemperatureMax, and returns the first offender as an optional, or nothing when all values are good. A separate function builds the French message, so callers can decide how to show it.

Quietly clamping the value is the other option, but it would hide the mistake from the user. The places that save or send a programme still need a look, probably to call the check before writing. Tests should cover three things. The limits 128 and 198 must be accepted, and 127 and 199 rejected. The scan order must return the first fault. The message must show the zone as the user counts it (the example says "Zone 1"), and I need to confirm which index I format into it.